The uninstall tests, like the other installer tests and the registry fuzzer, refer to the installer and common libraries through the two-letter prefixes `zi::` and `zc::`. A reader meeting these in a test has to go hunting to learn which library a call belongs to. That gets in the way of review and of grepping for every caller of a function. Every call in these files should instead be written with the namespace the library actually declares, so each call reads as what it is. What the tests check, and how they behave, must not change.

Today the uninstall tests reach every installer entry point through `zi::`. That covers `game_files`, `clip_files`, `music_files`, `registry_write`, `registry_read`, `registry_delete_key`, `register_menu_item`, `menu_entry_path`, `uninstall` and `unsafe_root_reason`, plus the constants `kGameKey`, `kUninstallKey` and `kDisplayName`. Elsewhere, `zc::` covers common helpers such as `resolve_path` and `write_whole_file`. The real namespaces are `zel::install` and `zel::common`. The short names are aliases, and they probably live in a shared test header, though I still need to check where.

The trouble is readability and searchability. A search for `zel::install::uninstall` misses every test caller. A new reader meets `zi` with no hint of what it means, since nothing in the name says "installer". The fuzzer does the same thing with both aliases. The convention therefore reaches beyond one file, and fixing only this one would leave things half done.

I could keep the aliases and just document them. I could also add `using namespace zel::install;` at the top of each test file. Documenting changes nothing at the call sites. A using-directive is worse than the aliases: it hides the origin entirely, and it invites clashes with test-local helpers like `make_installed`, `write_file`, `read_file` and `names_in`. Spelling out `zel::install::` in full makes some lines long, especially the `registry_write` calls with the game key. I accept that cost; the qualified name is the one the library itself uses. So I replace every alias use with the full name, and I change nothing else.

The danger in a mechanical rename is changing a test's meaning by accident. I have to keep every argument, expected value and count as it is. In this file that means 86u + 40u for the shown paths, 19u + 6u + 6u + 1u for names left behind, and the expected folder listing of "6.rpg", "DIRECTX", "Musics", "Zel.ini" and "notes.txt". The `unsafe_root_reason` cases must stay intact too: the empty root, "/tmp/..", "/", the missing folder, and the "Taverlin..x" name with and without a trailing slash. Unqualified names that belong to the test scaffolding are not part of either library and must stay untouched. That includes `Scratch`, `s.places`, `write_file` and the `fs` alias for the filesystem library. The `fs` alias is a standard idiom, so I leave it.

The same rename has to happen wherever the aliases appear. That means the installer list and key tests (including `InstallHooks` and `FreeSpaceQuery`), the install-program tests (including the demo-disc block behind `ZEL_DEMO_DISC`, which is easy to miss because it is not always compiled), and the registry fuzzer. Once nothing uses them, the alias declarations themselves can go. Wherever they are defined, I should confirm no other caller remains. Deleting them is also the best check I have: any use I miss becomes a compile error rather than something I have to find by reading.

No new test is needed, because behaviour does not change. What matters is that the whole suite still builds, including with the demo disc enabled, and that the fuzzer target builds. Every existing expectation should pass unchanged. The uninstall tests in particular already pin down what matters here. A full uninstall removes the folder, keys and menu entry. The key file and the player's files keep the folder. A missing recorded folder deletes no file. Links are removed and never followed. Hostile roots delete nothing.